The grid control's tests read cell text and the minimum row height through legacy accessor names, and the row height they report is in twips rather than screen units. I want the grid read in ordinary Qt terms instead: cell text by row and column through a plain `text` accessor, and the minimum row height in pixels. Every grid test in the suite, including the finance window tests, should use these readings and still check the same values.

Right now the finance tests read cells with `TextMatrix(row, col)` and check `RowHeightMin()`. In `controls` they expect 0 there, with a comment that the finance grid leaves the height at the control's default. In `addInTwoSteps` they check the date, amount and name in row 2. In `rewrite` they check the record number in column 0 of row 2 after `selectRecord(2)`. In the other grid tests the minimum height shows up as twip counts such as 250 and 350. That unit is awkward to check against anything drawn on screen. I am giving the grid Qt-style readers that report the height in pixels. I am not converting at each call site, because that would scatter the twip arithmetic through every test.

For this file it is a rename: `TextMatrix` becomes `text` and `RowHeightMin` becomes `minimumRowHeight`. The expected 0 still holds, because zero twips is zero pixels whatever the DPI, and the comment about the default still applies. The harder edge is in other tests. There, 250 twips becomes 17 pixels, which is probably rounded at 96 DPI. The sheet's 350 twips is better checked against the widget's `logicalDpiY` than hard-coded. Calls such as `FormatString`, `Rows`, `Cols` and `selectRecord` stay as they are in these tests. The tests should pin exact cell text, including the quote and CJK name, the record key, and a zero minimum height for the finance grid.